Splitting a subtitle file only understands ".ssa" and ".srt" targets, matched by exact extension. Any other format that can be saved from the app is turned down. It also records the chosen folder as the last save folder before anything is checked, so a refused split or a failed write still changes where the next save dialog opens. I want the split command to accept the same save formats as the rest of the app. Non-SubRip targets should still get the whole document, and the save folder should be remembered only after the file has actually been written.

`SplitSubtitleFile` first clamps a negative split row to 0. Whenever the chosen path contains a '/', it then writes the folder under "Directories"/"Save", and only afterwards looks at `PathExtension(chosen)`. ".ssa" writes the whole document through `SubStationAlphaText` with its own hard-coded "Saving Sub Station Alpha file" log line. ".srt" refuses a split at row 0 or at or past `doc.Count()`, then writes two part files named with 'a' and 'b'. Anything else falls through to an error return. The folder is written up front, so every one of those failure paths has already changed the stored folder. The extension test is an exact string compare, and every format outside those two is ignored.

I want the target format looked up the same way the other save commands do it, through the shared save-format table (`FindSelectionSaveFormat`). Each non-SubRip entry can then write the whole document with its own text function and `SavingLine`, and only SubRip takes the split path. Adding one more extension branch would keep the split command out of step with every other save command. I'm pulling the split-point test out into `CanSplitAt`, which reports the reason string, so it can be reused. Its messages stay the same, and because `h` is already clamped to at least 0, the condition `row <= 0 || row >= Count()` matches the old test. An empty document hits the "before" message first, as it does now. The folder write moves below the `if (!ok) return 0;` check and goes through the shared `RememberFolder`, which presumably now lives with the save formats since the file-commands code drops its own copy. That also means this file includes the save-formats header in place of substation.h.

Tests should pin down four things. A refused split (row 0, row at the count) logs the exact error and leaves the stored Save folder untouched. A failed write also leaves it untouched. A successful split stores the folder. A non-SubRip target such as ".ssa" still writes the full document under that format's saving log line.